A benchmark build of the game needs to record the thread CPU time spent in each frame tick on the main thread and in each update step on the worker thread. Today the device loop has no point where outside code can take such a measurement. Ordinary game builds should behave exactly as before.

OnFrameTimer runs on the main thread. It times itself with ElapsedSeconds(1), updates the active camera, posts a redisplay, resets bindings and swaps buffers, then re-arms the timer. UpdateThreadMain runs updateStep in a loop on the worker and sleeps for the rest of each period. A benchmark wants thread CPU time for each tick and each step, and that has to be read on the thread doing the work, at fixed points. So I am adding a Probes struct of four plain function pointers in the Device namespace, initialised to null. frameStart is the first thing in the tick, after the closing/window guard. frameSwapped comes right after glutSwapBuffers. stepStart and stepEnd bracket updateStep.

I prefer plain function pointers to std::function or a virtual interface. When no probe is set the only cost is a null check, and nothing is allocated. The pointers are read from two threads without synchronisation. That works only if they are set before Init, and the header comment has to say so. It also says the game itself never sets them.

A test should set all four probes to counters before Init and check three things: the frame probes fire on the main thread, the step probes fire on the worker, and each start call is followed by its matching end call. Nothing should fire after closing.